The meter link misreads some ordinary situations, and its tests lean on process-wide environment variables. Today a single short reply fails a read outright. A switched-off meter is waited on as if it might still answer. An adapter that echoes the request, or a reply whose byte 0 varies, trips the checks. Line errors are not reported in a way that points at the baud rate. It is also not possible to name a device path directly instead of COM1–COM4.

What is wanted is a link that does the following. It retries short or lost-byte replies a bounded number of times. It gives up at once on a meter that is silent from the start of an operation. It asks once more when a meter that had been answering falls silent. It tolerates echoes and a varying byte 0. It checks its last page when an operation ends. On request, it takes only pages that two reads agree on.

The link must also name ports correctly, including a device given by path. Its tests should no longer set or clear environment variables such as CABLEMETER_COM3.

Right now `MeterLink` is built from a port and the window controls. It finds its device by reading the selector text from the controls and mapping it through environment variables: the tests set `CABLEMETER_TEST_PORTS` once in `initTestCase` and `CABLEMETER_COM3` inside one test, then clear `CABLEMETER_COM3` in `cleanup`. That couples every test to process state. It also gives no way to hand the link a device path, which the pty test needs for the simulator's device. I want the link to take a port map and a callable that returns the user's choice, either a COM number or a path. The tests then build a map from a shared helper and change `chosen` directly. For COM3 to `/dev/fake-meter`, an explicit override map with no found ports should yield the description "COM3 (/dev/fake-meter)". A device given by path should be named as itself, never dressed up as "COM1 (...)". I pin the expected COM1 name as one literal string so the error-text checks compare exactly rather than looking for the prefix "COM1 (".

The reply judging is the larger part. It learns a length and byte 0 from the first reply and treats a different byte 0 as a departure. A short reply simply fails; the old test expects `ReadFlash(512)` to fail on 254 bytes. Timing heuristics read again on "too soon" and "late repeat" answers. I want to drop the byte 0 learning entirely, so `learnedFirstByte` goes away and varying byte 0 costs one request. I also want to drop the timing-based cases, since the simulator tests now frame correctness around whole operations instead.

New departures replace them. A lost byte means the page is read again, with no check of the page before. A reply that begins with an echo of the request is skipped. A genuine reply that merely starts with the same six bytes as the request must be kept whole, and the test compares against that altered content. Line errors counted while a reply arrived mean the page is read again. Line errors on every read report the line settings, "19200 baud, 8 data bits, no parity, 1 stop bit". Bursts that keep departing are reported by count, with the last length, since the lengths now alternate between 260 and 259.

Silence needs two behaviours. On an operation's first request, a silent meter is probably switched off, so the link fails after one request, and the message names page 530, the port and the 2 s wait. Once the meter has answered in this operation, a silent request is asked once more. If that also fails, the message says it stopped answering after two requests. Short replies get up to three requests before the message reports "128 of 257 bytes (3 requests, the same each time)".

Bytes arriving after a reply used to prompt a read of the previous page first. Now the current page is read, then the earlier one checked. An operation's end waits a moment too. Stray bytes after its last reply make it read that page again, and `endOperation` fails if it differs. A beep's echoed answer must not count as stray bytes that cast doubt on page 560.

Finally, a verify mode takes a page only when two reads agree. It tries a third read when the first two differ, and reports when all three differ. The tests should pin the request counts, the page buffer staying unchanged on failure, and each error message verbatim enough to catch wording drift. The port-names and pty tests need the same map-based construction.